The driver library has no way to report its own release version. Today a caller can read only the interface version number and the fixed identification texts, such as "ZELMOR/ZAR485, v.5.016", which hosts compare and which therefore must never change. Maintainers and support staff need a separate library version, kept in step with the version macros in the public header, without touching those fixed texts.

Today the exported surface offers `Version()`, which returns `tkdrv::kInterfaceVersion`, plus the identification text that the dlopen test checks byte for byte, including the terminator at index 22 and the untouched 0x5A fill after it. Neither of these can carry the library's release number, because hosts compare them. The header already defines `TKDRV_VERSION_STRING`, the major/minor/patch macros and a combined `TKDRV_VERSION`, so the simplest source of truth is to export a plain C function that returns that string literal. Returning a static string means the caller frees nothing, and it works before any instance exists, just like the identification call. I prefer this over changing the identification texts or overloading `Version()`, since both are host-facing contracts that must stay put.

The export test's list of required symbols needs the new name, so a missing export fails loudly. A new test should check that the returned pointer is non-null and equal to `TKDRV_VERSION_STRING`, and that the string equals major.minor.patch built from the macros. It should also check that `TKDRV_VERSION` equals major*10000 + minor*100 + patch, so the header's numeric and text forms cannot drift apart. Separately, GCC 12 at -O3 gives a false -Wrestrict on `resolved = "/"` in `NativePath`, so I switch that to `push_back('/')`.